The message pump does far more than pump messages. The window procedure carries the editor's rule for nudging a placed box with the arrow keys. That rule covers which edit modes count as placing a box, which box each mode means, clamping the coordinate and redrawing the picture. To do that it pulls in the display, presentation and picture-table code, and it reads and writes one catch-all global state. The pump should only route window events to the parts that own them. The box-placement behaviour, including its clamping and redraw, should stay exactly as it is today.

Today `window_procedure` handles `MESSAGE_KEYDOWN` by calling `placing_a_box()`, which is true for `edit_mode` 13 through 15. In that case it calls `move_placed_box(wparam)`. That function works out the box as `edit_mode - 12` and nudges the x or y column of that box for `current_picture` by one pixel. The step is clamped to the `int32_t` range through `nudge`. After a move it calls `present_picture(current_picture, 1, 0)`, and any key that is not an arrow returns without redrawing. Everything in the file, from the quit flags to the mouse event, the window handle, `app_active`, `prompt_mode` and the edit mode, lives on the single `state` object.

The cost is coupling. A file whose job is `peek_message`, `translate_message` and the wait loop includes `display/display.h`, `screens/presentation.h`, `show/picture_table.h`, `<algorithm>` and `<climits>`. It includes all of them but the display header, which also supplies `shutdown_all`, only for the arrow-key feature. It also has to know how the editor numbers its modes. The project is splitting the global state into separate concerns: screen, pointer, editor and picture table. The tests are to read them that way, through `screen.front_surface`, `picture_table.pic_file`, `editor.edit_mode` and `editor.editor_active`. So this file should also use the narrower objects.

I want to hand the whole key-down message to the editor with just the key code and no guard. One option is to keep `placing_a_box()` in the pump and call a moving routine only when it holds. I am rejecting that because the pump would still encode the 13–15 mode range and the mode-to-box mapping. The editor should decide whether a key means anything in the current mode. In the same spirit, `number_entry_key` can read the prompt mode itself rather than take it as an argument. `read_mouse` can probably find the window through `screen.main_window`, which `window_procedure` already stores on every message. I need to check that `read_mouse` really does. `shutdown_all` gets its own header in place of the display one.

The behaviour that moves has to stay the same. The clamp at `INT32_MIN` and `INT32_MAX` must survive, so a box at an extreme coordinate does not wrap around. Non-arrow keys must still leave the picture alone and must not redraw. Modes outside 13–15 must still ignore the arrows. The redraw probably becomes the edited-picture presentation that the tests are to call, `present_edited_picture`. I need to confirm it draws the same frame as `present_picture(current, 1, 0)`. On `MESSAGE_QUIT` the pump still sets the quit flag, takes the exit code from `wparam` and clears the click. Those fields now sit on `screen` and `pointer`. `wait_for_click` still returns on a click greater than 0 or when a quit message arrives.

Other code changes along with this. The editor needs the arrow-key entry point. The prompt code needs its new signature. The mouse reader needs to take no window. The tests and the benchmark move to the split state, to `init_display` returning a bool, to the typed `load_picture` and to the new presentation call.

A test should pin down several things. With `edit_mode` 13, a left arrow lowers box 1's x by one, and modes 14 and 15 move boxes 2 and 3. A box sitting at `INT32_MIN` stays there on a further left arrow. A non-arrow key changes nothing. In mode 12 the arrows are ignored. A quit message records its exit code and zeroes `mouse_click`.